On PostgreSQL, the edit log makes saving slow on the server. Every logged row is written into Edit_Log unsealed and later rewritten when it is sealed. Inserts and deletes also rework the key columns for each row from trigger arguments. Large saves and imports, such as a 50-line purchase or 2000 imported vouchers, spend a lot of server CPU on this. The program's own sessions should get their log rows sealed once, at commit, in a single write. Rows written by outside SQL tools must still be logged and sealed later, and the hash chain must keep verifying, including after an upgrade.

Today on PostgreSQL, quill_log_row handles updates and inserts straight into edit_log, with seal_no and hash left empty. The shared quill_log_rows handles inserts and deletes from the statement's transition table. It splits TG_ARGV[0] into the key names once, and for every row it rebuilds the row_key text with an unnest subquery. It also tests TG_ARGV[1] to decide whether the ledger filter applies. quill_seal then walks the unsealed rows in a loop, computes each hash, and issues an UPDATE over all of them. So each logged row is inserted once and updated once, and Edit_Log carries the WAL and index cost of both writes. This is where the server time of a save goes.

My plan is to keep a program session's rows out of Edit_Log until commit. A new setting, quill.stage, is turned on in Database::setEditor next to quill.user and quill.station. The triggers call a small function, quill_log_stage. If the setting is on, it makes a session temporary table quill_log_new on first use; a temporary table means no WAL and no index. It then arms a deferred constraint trigger once per transaction, by inserting a row into a second temporary table, quill_log_armed, and recording the transaction-local flag quill.armed.

At commit, the flush trigger clears the flag and calls quill_seal. quill_seal first seals any unsealed tool rows, exactly as it does now. It then moves the staged rows in a single statement: DELETE … RETURNING, numbered by seq after the current seal number. The hashes are chained with a window aggregate, quill_chain, built on the step function quill_chain_step, and the rows are inserted into edit_log already sealed. Log_Seal is updated only when the seal number has moved. Log_Seal stays locked FOR UPDATE, so concurrent sealers still take turns.

I considered ON COMMIT DELETE ROWS for the temporary tables, but a truncation at every commit would force statements naming those tables to be planned again. Instead the flush empties the table with a DELETE. When the dead rows push the relation past 8388608 bytes, the next arming truncates both tables.

For inserts and deletes I will generate one statement function per table, pgLogRowsFunction. Its key expression, co_code, co_year and voucher column, and the ledger filter are written into the SQL text from tableColumns and primaryKey. A row then costs little more than building its JSON object. The row trigger keeps its arguments. Sessions without the setting, such as tools writing plain SQL, fall through to the old path of inserting unsealed rows into edit_log.

Several edge cases need care. A transaction that stages nothing must not arm the trigger. Tool rows sealed in the same call have to come before the staged rows in the chain. The creation order in createLogTriggers matters: the chain step, the aggregate and quill_seal must exist before the flush and stage functions, and those before the row function. The schema upgrade to version 19 drops the old shared quill_log_rows(), since every table now has its own function. The triggers are rebuilt after every upgrade anyway, so no data needs converting.

The tests need to pin down several things. A tool session, with the stage setting cleared, still leaves an unsealed row that the next seal picks up. A program statement outside an explicit transaction is sealed at its commit, after the tool's row, with a higher Seal_No, the editor's user name and no NULL hash, and the chain still verifies. An upgrade from 17 with a tool row left unsealed keeps the chain intact and still detects a row altered afterwards. The count check in the upgrade-from-14 test probably has to become at-least rather than strictly greater, because the rows are now sealed in a different order. A benchmark counter for server CPU time will show whether the change pays off.